Decoders for WBMP, TGA and PCX trust the dimensions in the header. A tiny file can claim a huge picture, and the decoder tries to allocate it before finding out the data is missing. These files should be rejected as corrupted before any allocation happens.

Right now PxReadToEnd computes how many bytes remain inline from file->Size() and file->Tell(), and uses that only to size its reserve. Decoders have no shared way to ask how much data is left. So a WBMP header claiming 0x1FFFFF-ish dimensions goes straight to Create and fails there ("WBMP Create failed"), or it succeeds and allocates a lot before the rows run out. I want to pull the remaining-bytes calculation into one helper, PxBytesLeft, which PxReadToEnd also uses. It returns -1 when Size or Tell is negative, meaning the stream cannot tell, and 0 when the position is at or past the end.

Each decoder then compares that count with the least its picture data could take. For WBMP that is rowBytes times height. For TGA it is the colour map plus either raw pixels or 128-pixel packets. For PCX it is two bytes per run. The check is skipped when the count is -1, so streams of unknown size still decode as before. PxReadToEnd reserves nothing when zero bytes are left. The WBMP "huge" test should now expect "Corrupted WBMP".